The evaluation works out each king's pawn shelter from scratch at every call. Yet the pawns rarely change and the king usually stands on the same square. Keep the shelter score alongside the pawn structure so repeated positions reuse it. The result must stay identical to a fresh evaluation for both weight sets and either king position.

Today TPawnEntry holds both sides' pawns, the passed-pawn sets, per-side middlegame and endgame scores, and the weight set as an int. Evaluation then calls Shelter for White and Black on every call, even though the shelter depends only on the pawns and on the king's square. I want the entry to also hold, per side, the king square the shelter was computed for (-1 meaning none yet) and its mg/eg score as int16. A square fits in int8, so I narrow Set to int8 too. The comment's size note changes from 48 to 56 bytes per entry, so 8192 entries come to 448 KB. The header comment should say the shelter is kept beside the structure.

For this to work, Pawns has to return its entry, or nullptr when traced, because the trace must still count terms. When an entry is replaced, both ShelterKing slots must be reset to -1, or a new structure would inherit a stale shelter. A new KingShelter helper recomputes on a king-square mismatch and then adds the stored score. I store int16 values and assume the shelter scores fit. A test should play random games that keep the pawns while the kings move, for both sets, and compare cached against traced evaluation.